The autosampler only finds hits by level: a capture opens when the input crosses a threshold and closes when it dies away. That misses attacks that arrive while a previous note is still ringing, and it places soft or masked attacks poorly. I want a second way of finding hits, a "Detection" setting with the choices Level and Onset. Onset uses aubio's onset detector. It has to be saved with the plugin state, where a state that lacks it loads as Level, and hosts should be able to change it. Captures in Onset mode must still start just before the attack, even though the detector reports the attack late.

Today CaptureRecorder processes each chunk through runChunk and then syncPreRollRing. A capture begins when the envelope crosses the threshold, with the pre-roll ring supplying the audio just before that sample. Nothing tracks absolute stream position: the recorder knows only offsets within the block and within the capture buffer. aubio reports an onset after a decision delay and in hop-sized frames, so the sample it names already lies in the past when the decision arrives. The pre-roll ring is sized for the level mode's short look-back and is not tied to a position, so it cannot serve a capture that has to start at an earlier, already-passed sample.

My plan is to add a DetectionMode member and branch per chunk. Level mode keeps the existing path. Onset mode goes through runOnsetChunk, which writes into a history ring and starts a capture at a chosen stream position. Doing that needs a running position, so I am adding blockStart, which advances by numSamples per block, and captureStart, the position of the open capture's first sample. Level mode has to keep captureStart correct as well: it is set when a capture begins and moved forward by the split point when a retrigger splits a capture. A separate detector object was an option, but the recorder owns the capture buffers, the trim rules and the pool, so the onset path belongs inside it with its own helpers. Those are processOnsetRun, appendOnsetRun, writeHistory and startOnsetCapture.

Several edge cases matter. reset now also restarts the stream: blockStart goes to 0, the detector is reset, the history is cleared and blockedUntilQuiet is cleared. setMode returns early if the mode is unchanged; otherwise it calls reset, which drops any open capture. clearPreRoll restarts the stream in onset mode when no capture is open, because in that mode the history is the pre-roll. The history must cover the detector's maximum decision delay, plus the lead, plus a few chunks, plus a short margin, so prepare sizes it to the next power of two above that sum. The lead combines the 6 ms search margin, the kept-before-onset trim and one more millisecond, so trimming has room to find an attack that was placed late. After a capture is cut at full length, blockedUntilQuiet keeps the recorder from retriggering on the same sustained sound.

Other files change with this one. The mode enum and its names go into the constants header. EngineSettings gains a "detection" attribute, and the processor exposes a host choice parameter with a listener. Tests should check that a state without the attribute reads as Level, that switching mode drops an open capture, that captureStart follows a retrigger split, and that an onset capture begins before the detected onset by roughly the lead.